Today a hex file can write the same byte twice with different values, and the loader quietly keeps the last one. Which value the board should hold is only a guess, so such a file should be refused as a bad record. The same value given twice stays harmless. The test reference must follow the same rule.

The loader's storeData now refuses a byte that an earlier record gave another value, and it reports that as a problem through applyRecord. So the reference model in this test file has to agree with it, or the comparison fails on any generated file that gives a byte inside the sector two different values. At present referenceRecord just overwrites reference.bytes at the offset and sets defined, so the last record wins. The header comment states that rule too. I check the defined flag at that offset before the write. If the byte is already defined with a different value, referenceRecord returns false, as it does for a malformed record, and the file counts as rejected. An equal value passes and rewrites the same byte.

The check applies only to bytes that land inside the sector. Bytes before or past it still only set beforeSector or pastSector and go on, so overlaps outside the sector do not reject the file. I also update the header's contract so it describes refusal instead of "last record wins." The tests should pin down that two records giving one address different values fail, that repeats with the same value are accepted, and that a segment-wrapped or linear address reaching the same offset counts as a clash too.